The probe report's "calls alone" wall time is not measured. It is worked out as whole-probe time minus the tree-rewrite time, so anything the rewrite timer misses is quietly counted as call time. The calls should be timed directly, and the rewrite share should be whatever the calls do not account for, so the comparison against the ideal time is fair.

Today report_probe reads figures.rewrite_s from measure_probe. It prints wall_s minus rewrite_s as the calls-alone row and wall_s against ideal_s plus rewrite_s for the whole probe. The rewrite timer probably covers only reading, recomposing and writing the tree. Startup, scheduling and other overhead outside it therefore lands in the calls figure and makes the calls look slower next to ideal_s. I plan to have the measurement report calls_s, the time spent in the calls themselves. The report then computes rewrite_s locally as wall_s minus calls_s, so the three wall figures always add up. The "reading, recomposing, writing the tree" line becomes "everything that isn't the calls", which is the honest meaning. If the clocks disagree, that remainder could come out near zero or negative, and I print it as is rather than hide it.

The figures struct and measure_probe have to change to produce calls_s, and every other reader of rewrite_s needs a look. Aggregate initialisers of option structs, such as web::SiteOptions in the site benchmark, are probably safer with named field assignment when fields change. A test should check that calls_s is no larger than wall_s.